Tests reach into the menu bar by calling its lookup and invoke methods directly, as in `Menu()->find`, `child` and `choose`. Every test therefore depends on the menu class's own lookup API. The tests should go through one shared test-side way of finding and choosing menu items, so that the production menu interface can change without editing every test.

Right now the single-instance test quits the app by calling `Menu()->choose("FileQuit")` from inside a queued lambda. The startup, open-document, note-life and menu tests do the same kind of thing through `choose`, `find` and `child`. That spreads a dependency on those methods of the menu class across the suite. I want the tests to depend on one helper under the test support area instead. That helper can map onto whatever the menu class offers, so a later change to `choose` or `find` only has to be made once.

In this file the only use is the quit at the end of the lambda. I switch it to `testenv::chooseMenuItem(Menu(), "FileQuit")` and include the support header. The return value is ignored here, as it was before. The test should still see the second process finish, the window come forward, and `_Main` return normally once quit is chosen. The other test files get the same replacement. The menu-lookup tests keep checking case-insensitive, indexed and hidden-menu lookups, but now through the helpers.